In some translations the settings window clips or crowds its own captions. Urdu script stands taller than the design's line height, so wrapped labels lose lines. Longer translations of OK, Cancel and Apply overflow the fixed-width buttons. "Time Zone" wraps onto two lines in the Location tab, and "Hanafi Asr", "24-hour clock", "Latin digits" and "Isha" run into their neighbours or get cut. Every caption should show in full, in every language, without crossing another control. The window should still keep its designed layout wherever the text already fits.

Today every control's geometry is fixed in twips through setTwipsGeometry. addLabel sets a label's text on each language change but never touches its size. Each tab builds its OK, Cancel and Apply buttons at tab.buttonLeft with a literal width of 1095. Neither the labels nor the buttons react to what the translated text actually needs. The only protection is the overlap check in the tests, and it reports these cases rather than preventing them.

Labels are the subtle part. A label laid out for two Latin lines may hold only one line of a taller script, so a wrapped caption gets cut. Inside the text lambda I can work out the design's top and height in pixels. From the label's own font metrics I get how many lines the design height allows, designLines, and the wrapped height at the label's width. If the wrapped text fits in that many of its own lines, rounding to the nearest whole line, I grow the label to the wrapped height and centre it on the design row. That keeps it aligned with the box beside it. If the caption needs more lines than the design allowed, I leave the design height alone. Growing it then would spill into the next row, so such a caption still shows as cut, and the overlap test should keep flagging it. The geometry is recomputed from the design's top each time, so switching languages back and forth never drifts.

For the buttons, widening each one on its own would look ragged, so the three widen together. The width is the larger of the design width and the widest caption without its mnemonic "&", plus PM_ButtonMargin on each side. The buttons sit at the right of each tab. Growing them rightwards would leave the frame, so they grow leftwards. Their left edge becomes the smaller of the designed left and the right edge of the Method tab's lists minus the needed width. The reasoning is that no tab puts anything to the left of that line in the button column, which is worth a quick check per tab. I'll name the 1095 and 6300 as constants, because the Method lists and the Hanafi box now end exactly at kListsRight instead of a hand-computed 4800 width. The new fitButtons member needs a declaration in the header. I register it in m_texts after the three button captions so it runs once their texts are set.

The remaining clashes are simple geometry. On the Location tab the second column's labels start at 2460 with width 1380, and the Region and Time Zone boxes shrink to 942 starting at 3870. That ends them at the same 4812 as before while giving "Time Zone" room for one line. Hanafi Asr moves left to 4620 and stretches to kListsRight. The clock checkbox widens, and the digits checkbox shifts and widens. The Isha label starts earlier, at 3180, so it is wider while still ending at the box.

The overlap test compares label text against neighbouring controls. A buddied label with a mnemonic renders "&" as an underline, so its measured text should drop the ampersand, or "&High latitudes" is measured one glyph too wide. That adjustment belongs in the test helper.

A test should load each translation, Urdu and a long European language included, and assert that no control's text overlaps another or is clipped. It should check that the buttons of each tab share one width and never start left of kListsRight minus that width. It should also check that in English everything keeps the design geometry.